The main window looks up the user's locale while it is being constructed, even though the locale is only needed when the user clicks to ask for a locator. Opening the window should not depend on that lookup. It should happen at first use, then be reused.

Right now the FrmVantrel constructor initialises the const std::locale member langue_ from LocaleUtilisateur() in its initialiser list. Every window creation pays for that lookup, and it runs during construction, before ChargeImages and the rest of the setup. Yet the only use in this file is in Cmd_Click, which hands langue_ to DemandeLocator. Probably the same is true across the whole class, but I'll check the other files before I rely on it. I could keep the const member and simply move work around it. That doesn't help, because a const member has to be initialised in the constructor.

So I'll turn the member in the header into a std::optional<std::locale> and include <optional>. The constructor then leaves it empty. Cmd_Click fills it the first time and dereferences it after that. Later clicks reuse the cached locale, so the user's locale is read once per window. If LocaleUtilisateur throws, it now throws at the first click instead of during construction, and langue_ stays empty. The next click then tries again. Tests should pin three things: constructing the window does not call LocaleUtilisateur, the first click passes the user's locale to DemandeLocator, and repeated clicks pass the same locale without looking it up again.